Entries now hold their text as UTF-8, but GPX import and export still pass names, descriptions and retained point XML through the user's code page. Characters the code page lacks come back as character references or are garbled, and an error quoting bad XML can cut a character in half. A point that uses a namespace prefix nothing declares is kept as XML that later fails to parse on export. GPX should carry text through as UTF-8, drop what relies on an undeclared prefix with a warning naming the prefix, and write a creator attribute of just program name, version and build.

Today the GPX code assumes entries hold code-page bytes. On export, AppendRetainedPoint parses entry.Extra() through CodePageToUnicode and sets the name from CodePageToUnicode(entry.Description()). On import, RetainedXml serialises the kept point with CodePageXml, which writes every character the code page cannot hold as a numeric character reference. Now that the entries carry UTF-8, that narrowing is wrong, so every one of these places should use Utf8ToUnicode going in and toStdString coming out. CodePageXml then has no reason to exist, and DeclareUsedPrefixes should match the prefix against declarations as UTF-8 bytes through toStdString rather than UnicodeToCodePage.

The error for unparsable retained XML currently truncates the raw bytes to 100 before decoding. With UTF-8 that can split a multibyte sequence, so I decode first and take left(100) of the QString. The start tag's creator is built with UnicodeToCodePage(Creator()); the creator is plain ASCII apart from the translated "build" word, and AppendLatin1XmlAttribute writes into an ISO-8859-1 document, so handing it Creator().toStdString() fits the new scheme. The credit text with its company name and address is to go, which leaves "Marivel v%1.%2.%3 %4 %5".

The harder gap is undeclared prefixes. DeclareUsedPrefixes walks the scopes around the point from the innermost outward and copies the nearest matching xmlns declaration onto the point. When nothing declares a prefix it simply does nothing, so the stored extra names a namespace no declaration binds, and the export later throws InvalidXmlText on it. Inventing a namespace URI would fabricate data, and rejecting the whole file is too harsh for one stray extension. So I drop what depends on the prefix, meaning the prefixed elements and attributes, through the node's RemovePrefixed, and record the prefix in a vector that the converter keeps as Undeclared. Execute then warns once per prefix with Msg::UndeclaredPrefixLeftOut, passing the prefix through EscapeControls, since it comes from the file. The lookup loop is reshaped to find the declaration first, then either set the attribute or fall through to removal.

Order matters in RetainedXml. Declaring, and now removing, has to happen before the ChildCount check: if a point's only children were undeclared-prefixed extensions, removal leaves it empty, and it should then yield no extra at all rather than an empty wpt shell. A prefix that several points use must be recorded only once, which the find before push_back ensures. The encoding argument becomes a const TCodePage&, since XmlEncodingOf now returns the document's actual code page instead of a two-way UTF-8 or Windows-1252 choice, and it throws for an encoding it does not know. The track point to waypoint rewrite is unaffected by any of this.

Other places probably need a look. Any code that still hands code-page bytes to these converters, the KML side that shares the XML helpers, and the message catalogue for the new warning text are all candidates. The prefix comparison relies on the declarations from the scanner being stored as UTF-8 bytes, which I should confirm.

Tests should pin the export byte for byte. A UTF-8 description with é and € has to come out in the ISO-8859-1 document as the byte E9 plus a character reference for the euro, with control characters stripped, and the head's creator has to read "Marivel v0.1.0 build 0". For import, I need a point whose extension uses an undeclared prefix to come back without it and raise one warning, a point holding only such children to come back with empty extra, and a declared prefix from an outer element to still be copied onto the point.